The command-line icon maker can only cut the picture's centred square, either fitted or cropped with --no-margin. A user who scripts icon creation needs to choose exactly which square of the picture becomes the icon, as they can by dragging in the wizard. That square should be allowed to reach past the picture's edges, with the part outside turning transparent. Bad values should be rejected with a usage error that names the option.

Today the batch Place step always asks CenteredSquare for the square, using the picture's size and noMargin, so the placement cannot be controlled from the command line. I mean to add an optional Rect to BatchOptions for the chosen square. Place would use it when it is present and fall back to CenteredSquare otherwise, so --no-margin has no effect once a square is given. The option takes X,Y,SIDE. I split the value at the last comma and reuse ParsePoint for the corner, so a leading negative works. For example, "-7,3,120" should become Rect{-7, 3, 113, 123}: right is x+side and bottom is y+side. It also has to be accepted as a separate value even though it starts with a dash.

The checks are that SIDE is between 1 and kMaxPlacedSide, and that each corner coordinate is within 1<<28 of the picture's corner, which keeps x+side clear of int overflow. On failure the message names --square and the allowed range of SIDE. In the command-line tests, the every-option test should carry the negative-corner case. The usage-error table should cover a side of 0, a side of 16385 (probably just over kMaxPlacedSide), a value with only two parts, and a far-off corner of 300000000. The usage text needs a line for the option too.